Some main-window toolbar buttons get objectNames built automatically from the page and caption, such as SbAdmAtualizaCategoria. The system names them differently: SbAtualizaCategoria, SbVerificaAluno, SbRelAluno. Those buttons should carry the system's names, so tests and anything that looks buttons up by name can find them under those names.

Today TFrmPrincipal::montaTela names every page button with nomeControle(P("Sb"), item.pagina.left(3) + item.botao). The name is derived purely from the first three letters of the page plus the caption. For most buttons that matches what the system expects. For the category-update button, the student-check button and the grouped-student report button it does not: the update button comes out as "SbAdmAtualizaCategoria" instead of "SbAtualizaCategoria".

Hard-coding exceptions in montaTela would scatter knowledge about particular items. I prefer to let the navigation table say it. ItemNavegacao gets an optional button-name field, and a small wrapper in monta sets it on the three affected entries. montaTela uses that name when it is present and otherwise falls back to the derived one, so every other button keeps its current name.

The AtualizacaoDb test that looks up the category button must switch to "SbAtualizaCategoria" and still check that the button exists, is enabled and shows its tooltip. Other lookups of the three renamed buttons by their old names still need a look.